When a download cycle refreshes the slides, the show stops being a show. Web pages that are captured as pictures come up full screen over the slides. The animated wait sign is moved into view, and the download thumbnail appears in the corner. For a refresh that is meant to run quietly, the viewer should go on seeing the current slides play as if nothing were happening. Pages still have to load and be captured, but out of sight, behind something that looks like the window's own background. Nothing of the refresh's work should be drawn over the slides on show.

At present, makePageParts builds a CaptureViews from the browser, the preview widgets, Timer4000 and the screen size, and hands it to PageCapture. That class shows the page full screen while it grabs it. When SourceCodes emits pageCaptureStarting, the wiring always moves ucAniGIF1 to a fixed twips geometry, so the wait animation pops up for every capture. On the scheduler side, a quiet refresh now keeps a held copy of the slides and ticks through them. Two things still spoil that: the capture itself and the wait sign.

For the capture, I give PageCapture an opaque cover. It is a child QWidget of the FormPicture with autofill on and the window's palette, hidden at first, and it goes into CaptureViews. The capture can then put the page under the show, with the cover between browser and slides, instead of on top. PageCapture needs to know when to do that. DownloadCycles already emits quietRefreshRunningChanged around the refresh, so I connect it to setOffScreen in makeCycles rather than polling the cycles from inside the capture. That keeps PageCapture free of any dependency on the cycles. makeCycles has to run after makePageParts, otherwise pageCapture_ would still be null when the connection is made. I should check the order of construction. For the wait sign, the lambda only moves ucAniGIF1 when cycles_->quietRefreshRunning() is false. This relies on cycles_ existing by the time the signal fires, which is true at run time even though it is built later than the lambda.

The cover copies the palette once, at creation. A palette change later would leave it stale, and that is acceptable for now. A test should check several things during a quiet refresh. The cover lies between the page and the slides on show. ucAniGIF1 keeps its geometry. PageCapture's off-screen flag goes on and then back off when the refresh ends. An ordinary cycle should still show the page full screen and move the wait sign.